The replay dialog's "Realtime Printing" box is always enabled, whatever log the data file holds. For a sonic log, which draws no chart on the recorder, ticking it asks for a print that never happens. The new-log wizard already refuses that choice and turns the printer option off for logs without chart output. Replay should act the same way. For a sonic log the box should be off and cannot be ticked. For every log that does draw a chart, the box should still be offered, unticked, and should come back as ticked when the user ticks it.

The wizard page decides in CLogWizardPage2::OnSetActive whether to enable printer_. It uses a file-local HasChartOutput(toolType) in the wizard's source. That switch returns true for six channel (and types 7 and 9, which are logged as six channels), twelve channel, televiewer, full-wave sonic and cement bond, and false for everything else, which covers the sonic log. CReplayDlg::OnInitDialog has no matching check, so realtime_ stays enabled and m_bRealtimePrint keeps whatever value it had. I could copy the switch into the replay dialog, but then the two lists would drift apart. I would rather move HasChartOutput into qv, next to the tool type definitions in logtools/engine/tool_type.h, and call qv::HasChartOutput from both places.

In OnInitDialog, once m_nToolKind is known and before UpdateData(false), a tool kind with no chart output gets m_bRealtimePrint set to 0 and realtime_ disabled. Clearing the member as well as the widget matters. Otherwise a stale true could still reach TakeSettings().printer even though the user cannot untick the box. The wizard handles this the same way with setChecked(false).

The test should cover one file per tool kind. The default extension gives six channels (kind 1). An .LGX file with ComStd 0 gives twelve channels (8). The others are .BTV televiewer (2), .CBL cement bond (5) and .VDL full-wave sonic (4). An .LGX file with ComStd 26 is read as a sonic log (10). The test fixture needs a comStd field, written into info.ComStd, to build that last case. For each file the test asserts m_nToolKind, checks the box starts unticked, checks isEnabled matches whether the kind has a chart, then clicks it and presses OK. TakeSettings().printer should then equal the chart flag. Clicking a disabled box has no effect, so this also shows that a sonic log cannot end up with printing requested.